The volume and box code reuses shared query objects from the data modules. Each use closes the query, sets parameters, opens it, reads fields and closes it again by hand. Any exception between opening and the final close skips that close, for example a field read that fails, a "not found" error, or a failed guard. The query then stays open on the shared module until some later caller happens to close it. I want each use of a shared query to end with the query closed on every path, including errors.

Right now each method takes a reference to a query that lives on a data module: qryCaixaDoVolume, qryValidarLacre, qryListarConferenciaLotes, qryProximoVolume and others. It calls Fechar, binds parameters with Param, calls Abrir, reads with Campo, Eof and Proximo, and calls Fechar again. Only the straight path reaches the final Fechar. In VincularCaixa, if reading cdCaixa as an int64 throws, qryCaixaDoVolume stays open. The loop over qryListarConferenciaLotes in CriarVolumeExtra is exposed the same way. A few places, such as the lookups in PegarVolume and PegarCaixa, close by hand before throwing their "not found" error. That is an extra branch every author has to remember. GravarContagensSeIguais and LinhaNaoGravada already use a scope guard, TFecharAoSair, which shows the pattern is wanted but is applied unevenly.

I want one way to borrow a shared query, scoped so that leaving the scope closes it. The Usar() call on TQuery returns a handle that I reach through with ->. When the handle is destroyed, the query closes. That covers normal returns, early throws and exceptions from inside a field read alike. The explicit Fechar lines then go away. So do the special "close before throwing" branches and the separate TFecharAoSair declarations. I prefer this to spreading TFecharAoSair further. That guard sits beside a bare reference, so nothing stops code from using the query after the guard's scope, or from forgetting the guard. With the handle, the only access to the query runs through the object that owns the close. The old code also closed at the start of every use except GravarContagensSeIguais. I need to confirm that Usar() closes a query left open before handing it out, or that it is never reached in that state, because the new call sites no longer call Fechar first.

Scope now matters in this file. In VincularCaixa, caixaAtual should stay const, so I compute it in an immediately invoked lambda. The lambda holds the handle and returns the value, and the query closes before BloquearCaixa runs. In CriarVolumeExtra the check for an already-counted lot and the MAX+1 read each go in their own block. The first query is released before the "no empty volumes" error is thrown, and the second before the paraNovo lambda binds novo and numero into later queries. Because of that, novo and numero lose their const and are declared, set to zero, outside the block. ValidarLacre can keep its handle until return, since it reads a plain bool first.

Behaviour otherwise stays the same. The parameter names and the fields read are unchanged. So are the conditions: treating Eof as 0 for the current box, Quantidade equal to 0 meaning the seal is free, and qtConferida greater than 0 ending the loop. The error text is unchanged too. Code that passes a TQuery& into a helper now passes *q, as TCaixaTipo::DaLinha does in PegarVolume.

The same conversion runs through the rest of TSaidaVolume and through TCaixa: LerStatus, ListarDoVolume, ValidarUsuarioConferencia, the contagem methods, PegarVolume and PegarCaixa. I should search for any remaining Fechar-then-Abrir sequences on data module queries, and for any leftover TFecharAoSair, so that the two styles don't sit side by side. Nested use of one query inside another's scope probably needs a look as well. If Usar() refuses or misbehaves on re-entry, a caller that holds a handle while calling a method that borrows the same query would break.

A test should make a field read or lookup throw after Abrir. One case is a missing volume in PegarVolume. Another is a missing box in PegarCaixa. The test then checks that the shared query is closed afterwards. It should also run two uses of the same query back to back, for example two ValidarLacre calls with different seals, to confirm the second sees fresh parameters. For CriarVolumeExtra, it should cover the empty-volume error path and a normal creation, checking that both qryListarConferenciaLotes and qryProximoVolume end up closed.